The checksum-list parser trims and splits lines with its own UTF-8 decoder. That decoder accepts overlong forms and surrogates, and it disagrees with the shared lossy decoder about where invalid bytes end. For example, an overlong space currently counts as white space. Malformed input should decode exactly the way the rest of the runtime decodes it.

Today `decode_at` in the checksum code reads the lead byte, masks it, and appends continuation bits. It falls back to U+FFFD over one byte only when the lead byte is not a valid lead byte, a continuation byte is missing, or the input runs short. It never rejects overlong encodings, surrogates, or values above U+10FFFF, so C0 A0 decodes as a space. Its one-byte fallback also differs from how `decode_utf8_lossy` groups a maximal invalid subpart such as E2 80. I'd rather not patch that decoder in place. The runtime text module already has `sequence_length`, which validates a sequence and returns a negative count for invalid ones. I will expose a `decode_code_point` there that builds on it: invalid input gives U+FFFD over that many bytes, and valid input of more than one byte is assembled by masking the lead byte with 0x7F >> n.

Then `trim_unicode_space` and `checksum_for_archive` call the runtime version, and the local decoder goes away, while the checksum code gains a new include of the text header. Tests should check the one- to four-byte cases, U+10FFFF, a lone FF, an overlong C0 A0 (length 1), a truncated E2 80 followed by "z" (length 2), and a surrogate ED A0 80 (length 1).